Two checks in the program list view's tests each build their own fixture and view just to confirm behaviour that the launcher window tests already set up: a list filled before it is shown is already checked for broken programs, and showing it starts no new check; and right-clicking the background opens no context menu while right-clicking a program does. These should be covered once, inside the existing launcher scenarios, so the suite carries no duplicate setups.

In the view tests, brokenCheckedAsFilled builds an InstallationFixture with a missing "Gone" entry, marks broken entries grey, loads the view, waits for the "does not exist" tooltip, then shows the view and asserts that ProgramHealth is not checking. contextMenuOnlyWithASelection shows a view holding "Alpha", right-clicks at 400,300 and expects mnuPopupmenu to stay hidden, then right-clicks the item and expects it to appear. The launcher tests already have a broken-program scenario with a typed search, where the window is currently shown before the marks are awaited. They also have a click scenario that clicks the list background and then "Editor". Both claims fit those flows. I will move show() after the hidden-state and tooltip waits, then process events and assert that isChecking() is false. I will add background and item right-clicks to the click test, with a small list() helper on Launcher that click() also uses.

With that, both view tests go, along with the QMenu include that only the menu test needed. The order in the launcher test is what matters: the marks must settle before the window is shown, or the check would not prove that they were in place for the first paint. The menu is closed afterwards so it does not leak into later steps. The warm-up test elsewhere also gets smaller: it now opens an empty catalogue and no longer reads a table.